When the log importer pauses to push its timestamp past the last second, it blocks the whole thread, so the window freezes and cannot repaint or respond for up to a second. The pause should keep the interface alive without letting user input run in the middle of an import.

Right now WaitPastOneSecond works out how much of the current second remains, adds a small margin, and either calls the FileHooks().Wait hook or falls back to std::this_thread::sleep_for. That fallback is a hard sleep on the GUI thread, so while it runs no events are dispatched. The mail parser's Wait has the same fallback. I'll move both onto a shared WaitProcessingEvents. It runs a local QEventLoop with a precise single-shot timer and excludes user input. When there is no QCoreApplication it still sleeps, so code running without Qt behaves as before.

I won't pump events in a loop here, because the nesting and close handling belong in one place. That shared routine tracks wait depth and releases a deferred close once the outermost wait ends, unless a patrol holds it. The hook path stays first, so tests that inject Wait are unaffected. A test should check that the hook is still preferred, that non-positive durations return at once, and that a close deferred during the wait goes ahead afterward.